Keeping the chosen printer as the user's CUPS default rewrites the lpoptions file by hand. That rewrite is buried in the Windows code that also reads the old file, creates the directory and renames the new file into place. As a result the text handling cannot be exercised without touching the file system. The rewrite carries several rules: which lines survive, what happens to the old default's options, and how carriage returns and keyword case are treated. Those rules should be pinned down by plain unit tests so they cannot drift silently.

Today `WriteCupsUserDefault` reads the old file, then walks it line by line with `istringstream`. It puts "Default <queue>" first and strips a trailing '\r' from each line. It compares the keyword case-insensitively through a local `ToLower`. An old "Default" entry for another queue that has options becomes "Dest <name><rest>". An old "Default" with no options is dropped. A bare "Dest" for the new queue is dropped because it adds nothing. Every other line, blank ones included, is copied through. All of this is pure string work, yet it sits between a `ReadWholeFile` call and `CreateDirectoryA`, so testing it means real paths.

My plan is to lift that loop unchanged into a core function, `CupsOptionsWithDefault(text, queue)`, declared in engine/core/lpoptions.h. It takes the old file's text and the queue and returns the new text. `WriteCupsUserDefault` keeps only the I/O: read, build the text, create the directory and do the rename-into-place. I prefer this to mocking the file system, because that route would still tie the tests to Windows calls. The separator parsing is probably getting the same treatment, since it moves into its own header with its inputs gathered together. Once the loop moves, `ToLower` and `<sstream>` have no remaining use here. Whether anything else in the project relied on that `ToLower` still needs a look.

The tests should cover a number of cases:
- "Default <queue>" comes first.
- An old default with options is demoted to a Dest line with its options intact.
- An old default without options vanishes.
- A bare Dest for the new queue vanishes, but a Dest for it with options stays.
- Mixed-case keywords are recognised.
- CRLF input comes out with plain newlines.
- Empty input yields just the Default line.

The case where the old default is already the same queue with options also needs a look.